The GUI frame tests each repeat the same long setup and teardown: one-time program setup (instant animations, font substitutes, loading the default skin), and per-test work that resets app state, messages, language targets and registrations, builds a fake drive V with the player folders, creates scripted prompts and a stub drive locator, and shows and activates the main form. Cleanup then frees all of it again. Because the copies drift apart and hide what each test really needs, I want these tests, starting with the MyRadio copy frame test, to share one common fixture. Each test should keep only the setup that is its own.

Right now the MyRadio copy frame test owns four fixture members: `drives`, `prompts`, `locator` and `form`. `initTestCase` turns on instant animations, installs font substitutes and checks that the skin bitmap loads from the source tree. `init` does several things in order. It clears app state, messages, LanguageTargets and frame registrations. It creates a TestDriveTable, adds drive V and makes `voxa/manager/Language` and `voxa/myradio` on it. It adds drives D, E and F and writes the music files. It creates ScriptedPrompts and a StubLocator and installs the locator. It registers the copy frame, plus a stub editor when `withEditor` is set. Last, it builds TMainForm, calls CreateDialogs, shows the form, waits for it to be exposed and calls FormActivate. `cleanup` undoes all of this by hand. The playdisplay, logo and MyRadio editor tests contain nearly the same code.

The cause is plain duplication. I will pull it into a shared helper in `support/framewindow.h`, a `test::FrameWindow` base class. The test class inherits it privately next to QObject, so the inherited names `drives`, `prompts`, `locator` and `form` stay usable in the test bodies without becoming public. Making it a private base, not a member object, means the test bodies keep using these names unqualified. The helper has `setUpProgram()`, `prepare(folders)`, `showMainWindow()` and `tearDown()`. The first three return bool, so the slots can wrap them in QVERIFY and a failed exposure or a missing skin still fails the test at the right step. A free function would not remove the members. A QObject base would clash with the test class already being a QObject.

The order inside `init` matters. `prepare` has to come before the D/E/F drives and file writes, because it creates the drive table. Frame registration has to come after `prepare`, because `prepare` clears registrations. Registration also has to come before `showMainWindow`, because the form builds its frames when it is constructed. This test only needs the Language and myradio folders, so it passes those to `prepare`. The editors take a default folder set; the MyRadio editor test uses `playerFolders()` and adds one more folder to it. I need to check that `prepare` clears LanguageTargets as the old code did.

In `cleanup`, `tearDown` runs first, and only after it do I reset the test's own `editor` pointer. The form owns the stub editor, so deleting the form deletes the editor too. The old code also set `form` to null after deleting it. `tearDown` should do the same, and it should also uninstall the locator and delete the prompts and drives. Otherwise the next `init` would find stale pointers. Once this is done, the `languagetargets`, `skin` and `skinfonts` includes are no longer used and can go.

The behaviour of the tests does not change. The existing cases should pass as they are: the start panel is visible and `frame()` resolves right after `showMainWindow`. Running the whole suite twice in one process, with `withEditor` set both ways, would also show whether state leaks between runs now that `tearDown` owns the cleanup.